The "Connected Players" overlay line is only ever drawn on screen, so there is no lasting record of who was connected or when the roster changed. I'd like the engine log to get an entry whenever the displayed player list changes, without flooding the log by repeating the same line every frame.

Today DrawConnectedPlayers builds the line with ConnectedPlayersLine from the player slot table, draws it with the Courier font, and returns void. It bails out early when no server is active and we are either hosting-only or have no client connection, and also when the font or device is missing. Because it runs every frame, logging directly inside it would spam the log. So I'll have it return the line it actually drew, or an empty string on any early exit. A small stateful holder, ConnectedPlayersShown, remembers the last line and calls LogToEngine only when the drawn line differs and is non-empty. That needs the EngineLog header. Keeping the drawing function stateless and putting the change detection in a separate object is cleaner than adding a static inside the draw function.

Edge cases: when the overlay disappears, the stored line resets to empty without logging. Reappearing with the same roster therefore logs again, which seems acceptable. Draw calls DrawConnectedPlayers(false, clientConnected) with no x and y, so the header probably needs defaults for those, and the declarations and callers need updating. The line goes through "%s" so names containing format characters are harmless. A test should check one log entry per distinct change and none for repeated frames.